The RestoreImage window tests carry their own copies of small helpers: looking up a named child control and failing loudly when it is missing, clicking a button by name, checking that the operation buttons are in their idle state, building a buffer of sectors filled with one byte, and flushing windows that were closed. Other operation-window tests need the same things. The restore fixture also has a label-or-text-box reader that only it can use. These helpers should be shared test utilities, so the tests stop duplicating them and the reader can be used by any main-window test. No test behaviour should change.

The restore window test file defines its helpers in an anonymous namespace. `in<T>` does a `findChild` and calls `qFatal` when the name is missing. `click` mouse-clicks a button found that way. `idle` checks that Command2 and Command3 are enabled and Command4 is disabled. `old` builds a vector of `sectors * 512` bytes of `kOldByte`. `deleteClosedWindows` sends posted DeferredDelete events. None of these is specific to restoring. Any test that drives an operation window with a start button, an exit button and an abort button needs the same lookup, click and idle check, so keeping private copies here means copying them again elsewhere.

I am moving them into the shared test namespace, `sectorama::test`, next to `clickWhenEnabled`, `kOldByte` and `RestoreFixture`, which the file already uses from there. The lookup becomes `control<T>` and the click becomes `clickControl`. The idle check becomes `operationIdle`, which takes the start button's name. I keep a one-line local `idle` wrapper that passes "Command2", because the tests call `idle(w)` often and the wrapper keeps those calls short. The sector buffer becomes `filledSectors(count, byte)`, so `old` is a thin wrapper, and `deleteClosedWindows` is used straight from the shared header. I am assuming the shared `operationIdle` keeps the same meaning: the named start button and Command3 enabled, Command4 disabled. I still need to check that its exit and abort names match, or this file's idle assertions will drift quietly. The new include of the window-controls header is where these helpers will be declared.

The second need is in the fixtures. `RestoreFixture` has a `text(name)` that returns a QLabel's text if one has that name, and otherwise a QLineEdit's text. It is useful for any main-window test, not just restore. I am moving it up into the main-window fixture's base class and renaming it `shownText`. The new name says it reads what the control displays, and it avoids a generic `text` on the base class. The QLabel and QLineEdit includes move up to the base class with it, and the restore fixture header drops them. Every caller has to be renamed: the restore-panel tests checking lblbewaar, txtbewaar, Label29, fslblrest and FSSizeImg, and this file's checks on lblbewaar and Label29.

I could have made the restore fixture expose `in` and `click` as members instead of free functions. But they act on an OperationWindow, which is a separate top-level window, not on the fixture's main window. So free functions that take the window are the better fit. The fixture's own `click(name)` member stays as it is, since it targets the main window.

One edge case to keep: the missing-control path must still fail loudly rather than hand back a null pointer. The shared `control` should keep that `qFatal` behaviour. The `shownText` fallback still goes through `find<QLineEdit>`, so a name that matches neither kind of control fails the same way it did before. `clickWhenEnabled(..., control(w, "Command4"))` relies on the default template argument still being QWidget.

No assertion changes, so the tests themselves are the check. The layout test, the truncated and complete restores, the abort path, the drive-open error and the exit/close cleanup should all pass unchanged after the move. That confirms the shared helpers behave exactly like the local copies did.